A fully periodic cell given in the wrong units slips past the neighbour-count guard and hands ASE's neighbour list a cell it cannot handle. Two cases matter. If the cell is enormous next to the cutoff, ASE's bin-count arithmetic overflows. If the cell is much thinner than ASE's bins, the search grinds through a huge number of neighbouring-bin passes. In both cases the user gets a crash or an apparent hang instead of an answer. Both situations should be refused up front with a clear error that points at a likely unit mistake. The existing "too many neighbours" message should also read plainly.

Right now `check_neighbor_estimate` only guards against density. For a fully periodic cell it estimates neighbours per atom from n, rcut and the cell volume. For free boundaries it uses a bounding box. It raises when that estimate, or the pair total, passes `kMaxNeighborsPerAtom` or `kMaxNeighborPairs`. Nothing looks at the shape of the cell. A cell a million times taller than rcut, or a sliver far thinner than a bin, can still have a harmless density and get through. ASE's cell list then either overflows the product of its per-direction bin counts or sweeps an enormous stencil of bins. ASE counts bins as heights over the cutoff, and its bins are at least 3 Å wide.

I'll add the shape checks inside the periodic branch, since volume is already computed there and nonzero. The height along lattice vector d is the volume divided by the norm of the cross product of the other two vectors. If that height is above `kMaxHeightOverCutoff` (1e6) times rcut, I raise an error that names the direction and the height. The test is written as a negated `<=` so that a NaN height is rejected too. For the pass count I model ASE's binning. The bin width is max(rcut, 3 Å). Bins per direction are floor(height/bin), clamped to at least 1. Each direction contributes a stencil of 2·ceil(bin·bins/height)+1. I multiply those three factors into `passes` and refuse above `kMaxSearchPasses`. I could have put a minimum-height rule on the cell, but that would reject thin cells that ASE handles fine at small stencils. Bounding the actual work is closer to what causes the hang.

I run the pass check after the density check, so an over-dense structure still gets the neighbour-count message first. `passes` starts at 1, so the free-boundary and mixed-pbc paths are never affected by it. While I'm here, the density message printed its limits through `rounded`. I'll spell them out as "1000 per atom and 20 million in all", which is easier to read. I need to remember this text has to change again if the constants change. Any test that matches the old wording needs a look.

Tests should cover three cases:
- A cubic cell scaled up huge relative to rcut (for example, coordinates in the wrong units) raises the height error and names the lattice vector.
- A cell of around 0.01 Å with a few atoms at low density raises the search-pass error.
- An ordinary crystal with a normal cutoff, and a thin but reasonable slab, still pass.

A check on the density message's new wording would also help.